When an undo or a redo writes what it took back, the record waiting for the next redo always gets a freshly made token for its temporary names. A caller that has already chosen that token has no way to have it recorded. The caller should be able to supply it, and existing callers should behave as before.

Today UpdateHistory copies the record and puts the taken-back entries into the copy. It then sets Token to NewToken(), stamps Began and writes the copy to BackPath. The token is chosen inside, so the caller can learn it only by reading the back record with LoadHistoryBack. I am moving undo and redo into a shared run, RedoExecution and UndoExecution, behind the controller's new Step. Some callers there probably need the back record to carry a token they already hold, so the redo's temporary names match what they expect. One option is to return the token to the caller. Another is to rewrite the back file afterwards. Both hand the choice over too late, and the rewrite also costs a second write that can fail on its own.

So I am adding an optional trailing backToken that defaults to 0, where 0 means "make a new one". The call sites that exist now stay the same. I still need to check that NewToken can never return 0, or a real token could be mistaken for "none". The header comment should say this. A test should pin down two things. A nonzero backToken comes back unchanged from LoadHistoryBack. With 0, the back record gets a token of its own that differs from the undo record's.